In the search window, Up and Down move the selection through the results. When there are more results than fit in the view, the chosen result can sit out of sight, so a keyboard user moves through the list without seeing where they are. Each Up or Down should scroll the results just enough to bring the chosen result into view, and should not scroll when it is already visible.

Today Select changes g_state.selected, keeps the current scroll from ResultsScroll, and re-renders through ShowPage with that same position. Nothing afterwards compares the chosen row with the visible part of the view. Stepping past the bottom of the page therefore leaves the highlight out of sight. I could look up the link's rectangle in the rendered page. Simpler is to lean on how the results page is built: rows of one height, each a label line and a snippet line that do not wrap, with no margins. Row n of count then takes the n-th count-th of the scroll height. I read SIF_RANGE, SIF_PAGE and SIF_POS with GetScrollInfo. The height is nMax+1. I compute top and bottom in int64_t so the multiply cannot overflow. I scroll up to top, or down so bottom meets the page's lower edge, and send WM_VSCROLL with SB_THUMBPOSITION only when the position actually changes.

Edge cases: no hits, no selection, GetScrollInfo failing, or content that already fits; in each I do nothing. A test should fill more than a screen, step Down through every result and check each is inside the view's rectangle. Down past the last should keep the last in view. Stepping Up back to the first should leave the last out of sight again.